When the improvements report is exported as a PDF, the save dialog opens wherever the last file dialog left off, not in the folder of the worksheet's data file. Users have to browse back to it each time. The dialog should start beside the data file and propose "<name>" plus the report suffix and ".pdf", like the other report exports.

Today Improvements::ExportPdf takes context_.save_dialog exactly as the last use left it. It sets the title, the PDF filter and filter_index. It builds file_name by hand from QFileInfo of DataFile: the data file's dir, its completeBaseName, kReportSuffix and ".pdf". Nothing sets the folder the dialog opens in, so another save elsewhere can leave it somewhere unrelated. The reports page and the compliance view are being moved to the shared helpers: context_.InDataFolder for the starting folder and NameBesideDataFile for the proposed name. I'll do the same here so all three exports agree, instead of keeping a private path construction.

I keep kReportSuffix and pass its string with ".pdf" as the suffix argument. I need to check how NameBesideDataFile treats an empty DataFile, probably an unsaved worksheet, and that its result matches the old completeBaseName form. A test should pin the proposed name and the starting folder for a data file with a dotted name, and for a worksheet that has no file yet.